When a window's settings are saved on close (the main window's File > Exit, the batch extractor's Close, the viewer closing), a symbolic link at the settings file's name is followed. The file it points to, which can be a picture or a shared settings file naming a server, gets overwritten. The writer also judges the file separately from the copy it read and edits, and lines that are not UTF-8 come back altered. Saving should leave a link and its target untouched, tell the user once which file was left alone and why, and write only from the reading that was judged. It should keep unchanged lines byte for byte.

Today the shared save path, `saveSettingsFile`, takes an `IniFile` the caller already built from the path. If nothing changed, it returns success. Otherwise it asks `serverSettingsRefusal(path)` about the file and then calls `ini.save()`. The reading and the judgement are two separate looks at the name, so what gets written can come from a file other than the one judged. `writeViewerSettings` does not even go through that path. It returns a bare bool, builds its own `IniFile` from `iniPath` and saves. None of these writers notices a symbolic link at the name, so whatever the link names is rewritten.

I want one routine, `rewriteSettingsFile(path, change)`, that each writer calls. It reads the file for writing through one judgement and builds the `IniFile` from those exact bytes. It then lets the writer apply its values. If nothing changed it reports success. If the reading found a link or a refused file, it returns the notice instead of writing. Before saving it checks that the same file still stands at the name. If a different file was put there, for instance by another copy of the program saving, it reads again. A name that keeps changing through three readings is not written. To fit this, each writer's "apply" part has to be split from its "write" part. `applyViewerSettings` takes the `IniFile`, and `writeViewerSettings` returns a `SettingsWrite` so the viewer's caller can show the notice like the others. The existing umask test then reads `.written`. The judged file needs a flag saying a link is at the name, the link's text for the message, and a size cap on reading so an enormous file is not pulled in to be rewritten.

A routine that checks again just before saving would be simpler, but it still writes bytes read earlier. Only building the edit from the judged reading closes the gap the tests will target.

For the non-UTF-8 case, the `IniFile` itself has to keep untouched lines byte for byte, including each line's own ending and a missing final newline. The writers must not pass the content through a decoded string on the way. Reading a value may still give a replacement character, but saving must not write one back.

The tests need to pin down several things. For each writer, closed as the program closes it, a link at its file's name must stay a link. The linked file must keep its bytes, inode, mode and owner. Exactly one message must appear, matching `linkedSettingsFileNotice(file, linkText)`, and closing a second time must add none. The update check must still use the built-in server. One case is the viewer's file linked to a 0664 `Quorstel.ini` beside it that names a server, which has to stay refused. A file of the user's with Latin-1 lines must keep every original line in order among the added ones, with no replacement bytes and no message.

A second test drives `rewriteSettingsFile` directly and changes the file inside the first reading's callback. If the file is emptied, whether it is a 0664 file or another user's 0666 one (the latter only under root, skipped otherwise), nothing is written and the refusal notice names the right reason. The file stays empty with the same entry, and the check still takes no server from it. If a link to a picture is renamed over the name, the link is reported and the picture is unchanged after two readings. If another file of the user's is renamed in, the rewrite goes onto that file, and its content is kept at the start. To share setup, I'll pull the windows into a `ProgramWindows` fixture and reuse it in the earlier test as well.